The hardware command code identifies commands by bare numbers. The tile-data handler switches on literals from 117 to 124, and the dispatcher routes by numeric ceilings. A separate table maps each number to an operand count. The same numbers therefore live in several places with nothing tying them together, and a renumbering or a new command can leave the routing, operand checks and handlers out of step without anyone noticing. I want the hardware commands to use the project's shared command identities, so each command's number and operand count come from one place. Behaviour must stay the same.

Today the tile-data handler in HardwareCommands switches on the literals 117 through 124. The only thing saying which command each number is comes from the trailing comments, for example "TileDataCycleRect [target] [Dir] ...". The dispatcher in the sibling file picks the family by comparing the command against bare ceilings: at most 112 goes to Display, at most 124 to TileData, and so on. Operand counts come from a local OperandCount switch that returns -1 for anything outside the hardware families. handles() is just OperandCount(command) >= 0. That makes three separate encodings of the same command set, all of which have to agree.

The root problem is duplication. The script side already knows command identities: the test rig in another file filters with GroupOf(command) and CommandGroup::Language. So the hardware code keeps a private copy of information the interpreter owns. If a command moves or one is added, nothing makes these tables change along with it.

The fix is to include script/commands.h and use its names. In the tile-data switch, each literal becomes the matching cmd:: name, from cmd::TileDataCycleRect through cmd::TileDataPixelGet. I keep the comments, because they still document the operand layout. In the dispatcher, handles() becomes GroupOf(command) == CommandGroup::Hardware, the needed count comes from InputOperandCount, and the family ceilings become the last command of each family: cmd::DisplayGetScanLine, cmd::TileDataPixelGet, cmd::TileMapSetTiled, cmd::PaletteSetColour, cmd::RotateAndScale and cmd::DrawSetColour. I considered keeping OperandCount and only naming its cases. That would still leave two sources for operand counts, so I delete it.

The edge cases sit in the translation. The ceiling-based routing only stays correct if each named ceiling has the same value as the old literal. It also needs the shared enumeration to keep each family contiguous and in the same order. The mapping has to be exact: 117 is CycleRect, 118 ChangeColour, 119 CopyTiles, 120 CopyPartialTile, 121 CopyMaskedTiles, 122 FillTiles, 123 PixelSet and 124 PixelGet. InputOperandCount must return the counts the old table gave, such as 11 for CycleRect, 6 for ChangeColour and 5 for PixelGet. Otherwise the missing-parameter check shifts. Commands that were -1 before must now fail GroupOf's Hardware test, so the unknown-command error path still fires.

Besides the dispatcher file, I need to confirm that the shared header really exports these names, GroupOf, CommandGroup::Hardware and InputOperandCount. Their values need checking against the removed table. I should also check whether other families still hard-code numbers and could use the same names. The operand test in another file is being rewritten around a script rig and a recording CommandFamily, which suggests the command definitions are now being used project-wide.

A test should check that handles() is true for every hardware command and false for language commands and for numbers outside the ranges. It should check that each tile-data command reaches TileData with the right operand count, and that too few operands yields kMissingParameters. It should also run a known operation, for example TileDataPixelSet followed by TileDataPixelGet, to show that the behaviour has not changed.